The test sources no longer match the project's formatter output. One data row in the owner-dashboard branch-list test is split across two lines even though it fits on one. Bring the file in line with the formatter so format checks stay clean and later diffs stay readable.

In branchListNotCounted_data, the "http 500" row breaks its trailing `<< true` onto a continuation line. The joined row probably still fits within the configured column limit, so the formatter wants it on one line. The neighbouring "status error" and "data not a list" rows keep their wrap, presumably because they would run past the limit if joined. I am putting the row back on one line rather than touching the other rows or changing any formatter settings. The row's values stay exactly the same: status 500, the success JSON body, a count of 0, and true in the last column.

The same formatter pass also rewraps rows and asserts in other test files and sorts an include, so this file is only part of the sweep. No behaviour changes. The test needs nothing new; it only has to build and pass with unchanged results.